When the window is asked for from the desktop over MPRIS, or by starting the program a second time, it is shown, but it is not brought back from a minimised state and is not put in front of other windows. A user who asks for the window expects to see it in front.

Today TMainMpris::Raise runs only Form_.ActionShowExecute(Form_.ActionShow) through RunHandler. That path probably brings back a window that its own hotkey has hidden. A minimised window, though, keeps its minimised state, and nothing asks the window manager to activate it, so it can stay minimised or behind other windows. I am keeping the show action so the hidden case works as before. After it I clear only the Qt::WindowMinimized bit from windowState(), which leaves maximised or fullscreen alone. Then I ask for activation through a helper in platform/ForegroundWindow.h. The window manager may refuse that request. If it does, I ignore the refusal, because Raise has nothing useful to report back to the desktop.

The program test for a second start should cover both ways of putting the window away: the Super+Home hotkey and xdotool windowminimize. For each, it checks that the second start ends with exit code 0 and that the window is visible again. It also checks that xdotool getactivewindow returns the same window id, and that the first process is still running at the end.